The timer tests EachExpiresOnItsTick and TheFiftyFirstIsRefusedUntilAPlaceIsFree count every timer the unit has armed. They are thrown off because the real group manager keeps a periodic timer of its own. The tests should run with a group manager that arms nothing, so their counts and expiry lines reflect only the test task's timers.

Right now both tests pass a single "Timers" row straight into runUnit and take the default rows for the rest of the unit. That default set includes the real GroupManager, which holds a periodic timer. The capacity test checks "armed 50 of 50" and a refused 51st, so one timer already taken by the manager shifts that limit. The expiry test may also be disturbed by a timer it did not arm. So the fix belongs in the unit setup, not in the expected lines.

The harness has a way to replace rows. I'll build a UnitRun for each test and set replacedRows to a quiet group manager row: same priority slot and name, an entry that makes a MessageQueue and only ever receives. That keeps the task layout the same but arms no timer. I could instead lower the expected counts by one, but that ties the tests to how the manager works inside. The expected lines stay as they are. A test run should confirm that the unit with the quiet row still finishes.